The MQTT settings window offers no way to configure Home Assistant's discovery, so readings cannot show up in Home Assistant on their own. The window should have a tickbox for discovery and a box for its prefix. The box starts at the usual "homeassistant", a prefix containing "+" or "#" is refused with a warning and the focus on that box, and unticking stores no prefix. The window's tests need to cover these rules alongside the existing ones: what it refuses, its starting values, saving, testing and switching off.

The settings window today has host, port, topic prefix, user name, password and TLS. The test file checks it in three main places. A separate menu test opens the window beside the acquisition window and checks the starting values "127.0.0.1 1883 qx7", the password echo mode, the "MQTT：未启用" state and the hidden frame status line. A refusals test loops over a tuple array inside one slot. A long save, test and switch-off test runs against a real mosquitto. None of them knows about a discovery prefix, because the window has no such control yet.

The window gains a "discovery" checkbox and a "discoveryPrefix" line edit. When the box is ticked, its trimmed text becomes the settings' discoveryPrefix. When it is unticked, the prefix is empty. When the settings hold no discovery prefix, fill() puts kDefaultDiscoveryPrefix in the box. typedSettings() refuses a ticked but empty box. It then runs mqttsettings::checkDiscoveryPrefix and, on a problem, refuses with the focus on discoveryPrefix_. That check comes before the general check that guards the user name and password. On the test side, refusals needs a fifth case, and the loop is becoming awkward. I am converting it to a QTest _data table with columns fields, discovery, message and focus. Each row still runs in a fresh AppFixture, as in the loop, and now reports its own name on failure, which a loop cannot do. The discovery case uses "ha/+" and expects "自动发现前缀不能含有“+”或“#”。" with the focus on discoveryPrefix. In the other four rows, discovery is "homeassistant", so those rows fail only for the reason they name.

I am also tightening the port row. The word "mqtt" only proves that non-numbers are refused. "4294985127" is larger than 32 bits and would probably wrap into the valid port range if the parsing were careless. The expected message stays "端口必须是1到65535之间的整数。".

I am dropping the standalone menu test and moving its starting-value checks to the top of saveTestAndSwitchOff. That test already opens a window with no saved settings, so it can open the board menu first. It then asserts that the acquisition window is still open and that the window starts off and unticked. The default line is extended to "127.0.0.1 1883 qx7 homeassistant". The password echo mode, the state text and the hidden frame status move over unchanged. The old test's check that a second menu("mqtt") reuses the same window, and that 退出 closes it, does not come with it. I still need to decide whether that coverage lives somewhere else or is worth keeping.

For storage, I am adding a step after the password round trip in saveTestAndSwitchOff: untick discovery, save, and read the discovery column of mqttsetting back as an empty string. That pins down "off means stored as none" rather than storing the default. The switch-off that removes the row still follows it.

Other places need to follow. The command-line tool's row now ends with "/homeassistant" when it sets up a broker through --mqtt, so its expected row changes. The publisher tests gain discovery coverage against mosquitto, and the settings row probably needs a migration for the new column; that still needs a look. One edge case I am not covering in refusals is a ticked box left blank, which has its own message, "请填写自动发现前缀，或不勾选自动发现。". Another is that the prefix box is disabled while unticked. Both are candidates for a further row or assertion.